The statistics sheet is built over the whole SpamModel, but it only uses two parts of it: the post catalog, which supplies its one dashboard snapshot, and the job state, which it watches so its post rows are disabled while a job runs. Tying the dialog to the full model makes it harder to reuse and test, and it pulls the model's header into the sheet. The sheet should take only the parts it actually needs. Every caller should keep working as it does now, including the window, the dashboard tests, the gallery renderer and the timing tool.

Right now StatisticsSheet keeps a QPointer<SpamModel>. It reaches through the model in four places. The live constructor calls model->catalog().dashboardAside to read the snapshot on a worker, and it connects model->jobs() changed to followWorking. The snapshot constructor only connects to the jobs. followWorking then checks m_model->jobs().working(). So the sheet depends on the model only for a catalog and a JobState. I'll change the live constructor to take a PostCatalog* and a JobState*. The snapshot constructor needs neither the model nor the catalog, so it takes just a JobState*. The member becomes QPointer<JobState>. The header then includes Scan/JobState.h and Scan/PostCatalog.h instead of Scan/SpamModel.h.

Some edge cases carry over from today. A null model currently means "build empty, mark ready, emit ready queued". With two pointers, I'll treat a missing catalog or missing jobs as that same empty case. A live sheet with no jobs to follow would be pointless. The snapshot constructor keeps its optional connect. followWorking still enables the rows when there are no jobs, and the QPointer still covers a JobState that gets destroyed first. I'll update the header comment's example to the new signature. The postChosen lambda there no longer captures the model.

The callers also need updating. WorkspaceView::openStatistics will pass &spam->catalog() and &spam->jobs(). The gallery renderer and the timing tool get the same treatment, and the timing tool's snapshot path passes only jobs. The dashboard tests construct the sheet from the harness's catalog and jobs. Those tests should still pin down several things. The sheet becomes ready off the window's thread. An empty history yields no trend and no post rows. The seeded snapshot matches a direct catalog read. A post row closes the sheet and then reports the post.